The test that follows which day a punch belongs to, through the punch grid, time sheet, AFDT, ACJEF and AEJ, covers too few working lives. It lacks 12x36 rotations, holidays, a night schedule that starts on Sunday, forgotten exits in an office schedule, a minute punched twice, and a switch from nights to office hours mid-week. It also never checks that a single day rebuilt on its own, as a correction does, gets the same punches as the whole period. These cases should be covered so regressions in day assignment show up.

Today the `vidas` test builds one employee per data row and inserts the row's punches as "d hh:mm" offsets from Monday 04/03/2024. It rebuilds Monday through Sunday with `OrganizarPontos`, then compares the grid, the ACJEF lines, the time sheet's punches, the AFDT marks and hours, and the AEJ marks. Rotation exists only for 24x48, which is hard-coded by name both when choosing the base schedule and in the `repescalonamento` insert with its `% 3`. There are no holidays. The period always starts on Monday, so a night shift that starts Sunday evening cannot be expressed.

For the new cases I need two more schedules in `horario`. One is 12x36, 19:00 to 07:00 with "Fechamento" 12:00 on every day, where the rotation decides which days are worked. The other is "domingo": the noite pattern Sunday to Thursday with "Fechamento" 14:00, and Friday and Saturday cleared. I will generalise the rotation with a `revezamento` flag that covers both 24x48 and 12x36. It feeds the schedule name into the `repescalonamento` insert and makes the modulus 3 or 2. That is cleaner than adding a parallel 12x36 branch.

The holiday goes in the existing horario column as a suffix, like "12x36@4". I parse it off before the name is used anywhere else. It becomes a `repferiado` row for that Monday-relative day. Holidays are global, not per employee, so the row must be removed even when a QCOMPARE fails midway. A `qScopeGuard` that deletes from `repferiado` does that. Otherwise one row's holiday would leak into the next.

To reach the Sunday before, I add `m_de` as `m_seg.addDays(-1)`. The grid, ACJEF, time sheet loop, AFDT and AEJ all run from `m_de` instead of `m_seg`. Offset -1 then works naturally, because days are still printed as `m_seg.daysTo(...)`. That matters for the existing rows too. None of them has punches on that Sunday, so their expectations should stay the same, though I will confirm it.

I also want a check that a day rebuilt alone matches the period. For each date I call `TRegistrosPonto::RecalcularPontos(cod, d, d)` and read ponto1 to ponto10 from `repgerenciamentodeponto`. The result must equal the same `dias` string as the grid. A correction rebuilds one day this way, so any difference there is exactly the bug users would see.

Two of the new rows need special handling. In "08:00 punched twice" the AFDT lists both marks, but the AEJ records the minute once. So I compare the AEJ against the AFDT marks with consecutive equal hours collapsed, instead of against `afdt` directly. The case "Friday's exit forgotten, Saturday off worked 08:00-12:00" is currently wrong. Parity reads Saturday's 08:00 as Friday's missing exit, so Saturday's day off begins at 12:00. I record this with `QEXPECT_FAIL` in Abort mode on the grid comparison. The row then documents the correct expectation without hiding the defect, and nothing after it runs on a wrong grid. The remaining rows pin down the new cases: 12x36 relieved early, late and on a holiday; a Friday night before a holiday Saturday; the Sunday night opening the week; Monday's exit forgotten with Tuesday starting at 08:00 or 06:30; and the switch from nights to the office with Tuesday's night leaving at 06:00 or 07:10.